The fuzz target for model files should read a file the same way Open now does. When a number in the file is out of range, the reader records it and the intake check refuses the model. Otherwise the fuzzer exercises a road no user takes and misses faults on the real one.

Today the harness calls ReadModelFileInto(path, model, &notes) inside CatchModelRead, then asks ModelIntakeRefusal(model, IntakeRoad::kModelFile). Only if both come back empty does it run CheckAcceptedModel. The reader now takes a fault string. When no place for it is given, a file value that breaks a stored value's rule is thrown. Open, automatic-save recovery and merge now pass a fault and hand it to the intake, so a bad number becomes a refusal. The harness's comment says it catches what the program's roads catch and no more, so it has to follow the same route. I will keep a local fault string, give it to the reader, and pass it on to ModelIntakeRefusal.

I could leave the harness in throwing mode. But then it tests a path Open no longer uses, and I would still need to check whether CatchModelRead catches that throw or lets it end the run as a false crash. With the fault passed through, a file whose only problem is an out-of-range value should be refused by the intake and never reach CheckAcceptedModel. A corpus input like that should end in a refusal, not an abort. Models that are accepted should still go through CheckAcceptedModel with their notes.